The serialize fuzzer for the compressor loads arbitrary bytes as a saved state, then checks the recalled sliders, the A/B side, the help language and the size of the re-saved state. Two things are missing. It does not do the file work a host's state read now triggers after @serialize, so presets meeting their files goes unfuzzed. It also never checks that a state, once read, reads back to the same bytes. Loading a saved state again should not grow the user bank or change what is saved.

Right now the fuzzer calls only loadSerializedState and then checks the recalled values and saveSerializedState's size against kLargestState. The shell and the test harnesses now follow a state read with finishStateRead. The VST3 setState calls it after releasing the mutex, so the merge of presets with their files runs outside the lock. Leaving that call out here means the fuzzer skips the code that merges presets with the bank and files. That merge is exactly where bytes from an untrusted state are most likely to cause trouble, so I add finishStateRead after the first load. Then the slot, range and size checks run on the state as a host would really leave it.

I also want a round-trip check. I save once and check that size. Then I load the saved bytes again, call finishStateRead again, and require a second save to equal the first byte for byte. The user bank lives on across inputs and no presets folder is set. A second read that adds presets again, or renumbers slots, would change the bytes. This catches a merge that is not idempotent, the kind of drift the new bank tests guard against elsewhere. I update the header comment to state this property.